In the melody options, the tonality list gives no way to hear the selected key before an exercise starts. The exercise options already let the user preview a play style from the panel. A right-click on the tonality list should likewise play the chosen key, so users can check what they picked.

Right now MelodyOptionsPanel::buildGroup creates comboTonalitet_ through optionList and fills it with one LoadStr entry per tonality, from kFirstTonalityName up to kFirstTonalityName + kTonalityCount - 1. The combo has no context-menu handling, so a right-click does nothing. The exercise options panel already has a preview pattern: it emits playStylePreviewRequested, and the main form connects that signal to PracticeSession::PreviewCadence. I want tonality to behave the same way, so the panel stays free of session logic. I give the panel a tonalityPreviewRequested signal, and TForm1::connectPanels routes it to a new PracticeSession::PreviewTonality.

In the panel, I set Qt::CustomContextMenu on comboTonalitet_ and forward customContextMenuRequested straight to the new signal. The click position is dropped, because the signal takes no arguments. With this policy, no default menu appears. PreviewTonality presumably reads the current tonality itself; whether it gets that from the combo or from saved settings still needs a check. A test should check that a right-click emits the signal exactly once and does not change the combo's selection.